The LAN control page lists each device-management capability together with the actions a user can take on it: enable, install a package, or retry. The two routes behind those buttons, "v2/capability-action/plan/" and "v2/capability-action/apply/", are registered in the route table but have no handler, so nothing answers them. Planning and applying a capability action should work through the lancontrol backend the way the other v2 plan/apply routes do. The capability descriptions should also be shared with the device policy replies rather than kept only on the LAN control page.

In this header, CapabilityAction and Capability live in the lancontrol records, along with their to_json declarations. The matching definitions sit in the lancontrol source. The structs describe state, reason, actions and desiredRetained for a feature. The gateway capability-action code and the device policy replies need the same shape, but the gateway layer should not depend on a module header.

I am moving both structs and their serializers into models/device_policy, in namespace tl::models. This header then pulls them back in with using declarations, so DeviceManagementCapabilities and the rest of the page code keep compiling unchanged. I prefer this to a second copy in gateway, because one definition keeps the JSON rules identical everywhere: "target" and "reason" are omitted when empty, and "requiresConfirmation" and "desiredRetained" are omitted when false. The state comment now also lists "unsupported". This header also includes gateway/capability_action_records.h and brings in CapabilityActionRequest and CapabilityActionResponse, so that the Backend interface can name them unqualified.

Beyond this header, Backend gains two pure virtuals, one for plan and one for apply. The route rows get real handlers. These decode the body and, when decoding fails, return a CapabilityActionResponse that carries a validation_failed error. LanControlBackend implements both methods. It probably gets a default capability-set reader built from what GetGlobalConfigs reports. The FakeBackend in the routes test has to override both methods or it will not compile.

The tests should pin down three things. First, both routes are registered and check the session. Second, a bad body yields exactly {"result":{"changed":false,"error":{...}}} with the message "invalid capability action request". Third, a valid request reaches the backend with capabilityKey and confirm intact. The capability JSON output should stay byte-identical after the move.